The two plane beam elements, the rigidly connected one and the one with an articulated end, each carry their own private copies of the same geometry and section logic. Both work out the beam's direction cosines, the inertia and shear area in the frame's plane (switching when the profile is turned), and the shear parameter with its error message. The deformed-shape code also computes shear flexibility inline. Any correction therefore has to be made twice and can drift between the two. I want one shared definition used by both elements, with stiffness, loads, forces and deformed shapes unchanged.

Today Viga2EA has four private const members: Direccion, Inercia, AreaCortante and ParametroCortante(bool avisa). Viga2 declares the same four and implements them identically. Direccion divides the node coordinate differences by GetLongitud(). Inercia picks Iz or Iy on OrientacionPerfil, and AreaCortante picks AcortY or AcortZ the same way. ParametroCortante returns 0 when EnergiaCortante is off. Otherwise it returns 12 E I/(G As L²), or 0 with an AfxMessageBox when G or As is not positive. CalculaDeformadaEsfuerzos in each element repeats the G and As test to build the shear flexibility 1/(G As), and that path shows no message. Nothing differs between the two classes except their names.

The plane-beam helper unit already holds free functions that both elements call with element data, such as GiroNudoViga and EsfuerzosVanoViga. I will follow that pattern and add free functions taking a const Elemento*: direction, in-plane inertia, in-plane shear area, shear parameter, and shear flexibility. I could introduce an intermediate base class between Elemento and the two beams. That would ripple into construction, type codes and whatever else derives from Elemento, and the code already settles this kind of sharing with free helpers. Keeping the flexibility calculation as its own function matters. The deformed shape must stay silent when shear cannot be computed, while the stiffness path warns.

The avisa flag goes away. Every remaining call of ParametroCortante passes true, so the shared version always warns. I will check that no other caller wanted the silent variant; otherwise behaviour would change. The free functions reach members through the Elemento interface: GetEnergiaCortante() instead of the EnergiaCortante field and GetNumero() instead of ID in the message. I still need to confirm that GetNumero() returns the same number the old message printed. I also need to confirm that N1, N2, Perfil, Material, OrientacionPerfil and GetLongitud are accessible from a non-member function, probably because they are public in Elemento.

Other changes follow. The private declarations leave both element headers, and the new prototypes, each with a short comment, go into the plane-beam header. The helper source needs Nudo.h for the coordinates. Formatea and AfxMessageBox must also be available there, probably through Mensajes.h, which I will check. Each beam source drops its Nudo.h and Mensajes.h includes once nothing there uses them. Every call site switches over: the rigidity R or beta, the global rotation in CalculaRigidez, CalculaGiroNudo, CalculaVectorCarga including the thermal moment, CalculaEsfuerzosCarga, and the deformed shape.

For edge cases, a zero-length beam still divides by zero in direction and phi exactly as before. A turned profile must still select Iy and AcortZ. Shear energy off must give phi 0 and flexibility 0 whatever G is. G or As zero with shear on gives phi 0 with one message per stiffness evaluation, as before.

A test should compare the local and global stiffness matrices of both element types against stored values for an inclined beam, with shear on and off and with both profile orientations. It should also check the thermal load vector, since it uses the inertia, and the fixed-end forces of a distributed load. It should check that G = 0 with shear on produces phi 0 and exactly one message from the stiffness path and none from the deformed-shape path. Finally, the deformed shape should match the previous results where shear flexibility applies.